When a generated draft exists and the user switches tabs in the mail popover, a "Leave Tab" / "Cancel" alert appears. Dismissing it with Escape or by closing the window leaves the tab change unresolved. Any dismissal other than "Leave Tab" should cancel the switch and clear the alert state.

Right now presentModeChangeAlert keeps the index returned by addButton for "Leave Tab" and listens to ui::AlertDialog::buttonClicked. It resets showTabChangeAlert and then calls either confirmModeChange or cancelModeChange. That signal probably fires only when one of the buttons is pressed. If the user presses Escape or closes the window, the handler never runs, so showTabChangeAlert stays true and the pending mode change is neither confirmed nor cancelled. The popover is left in a stuck state.

I'll connect to QDialog::finished instead, which every dismissal path should emit. An Accepted result confirms and anything else cancels, and the stored button index is no longer needed. The risk is that this depends on AlertDialog finishing with Accepted for the destructive button and Rejected for the cancel role, so I still need to check that mapping. A test should cover four cases: clicking Leave Tab confirms, while Cancel, Escape and closing the window each cancel and clear showTabChangeAlert.